Every test that drives cindral-cli carries its own private helper for running the program and collecting its exit status, standard output and standard error. There are several copies. One forks and execs directly. Others build a shell command line with their own quoting. Some return a struct and some return a bare string with an out-parameter. They have drifted apart in naming and in where they write captured output. The test that checks help, version, bad invocations and byte-exact names should run the CLI the same way the other CLI tests do, so that a fix to running the program is made once.

Today this test file defines its own `CliRun` struct and its own `RunCli`. The helper takes a `TempFolder` and an argument vector and builds an argv with `CINDRAL_CLI_PATH` first. It forks, and in the child it `dup2`s freshly opened `run.out` and `run.err` files from the folder onto stdout and stderr, then calls `execv`. The parent waits and reports `WEXITSTATUS`, or -1 if the fork failed, the wait failed or the program did not exit normally. It then reads both files back with a local `ReadText`. The archive CLI tests and the motion-events CLI test each do nearly the same thing through `std::system` with their own single-quote escaping. Another test does it through `popen` with a stderr redirect and an optional shell prefix. That makes four runners, with three different shapes and field names.

These tests are moving to one shared runner in the test support code, included as `support/cli_runner.h`, with a `CommandResult` carrying `exit_code`, `out` and `err`. Here that means deleting `CliRun`, `ReadText` and the local `RunCli`, calling `RunCli(arguments)` instead, and dropping the includes only the fork/exec path needed: `fcntl.h`, `sys/wait.h`, `unistd.h` and `<iterator>`. I keep `<fstream>` because the byte-for-byte test still writes an empty archive with `std::ofstream`. `IsOneLine` stays local because it is an assertion helper, not part of running the program.

I am not keeping the fork/exec version here and wrapping it. The point is to have a single place that decides how the CLI is launched and captured. This file is the one that most needs that place to be correct, because `NamesReachTheCommandsByteForByte` passes a path containing a 0xFF byte, a newline and double quotes. It expects `info` to print it escaped, as `odd\xFF\n"name".CNA`. Whatever the shared runner does, whether exec directly or a shell with single-quote quoting, it has to hand those bytes over unchanged. I still need to check how it does that before relying on it. That test is the one that will catch it if it does not.

The shared runner does not take a folder, so `HelpAndVersionForTheProgramAndEveryCommand` no longer needs its `TempFolder` and loses it entirely. `BadInvocationsGiveOneLineAndTheirExitStatus` and the byte-for-byte test keep their folders, because they probably use them for files the arguments point at. Where the shared runner keeps its captured output is its own business now. I should make sure it does not reuse a fixed path that could collide when tests run in parallel, but that needs a look at its implementation rather than an assumption.

The other callers need matching edits. The motion-events test replaces its string-plus-status helper with `RunCli` and reads `.out` and `.err` from the result. It also swaps its `Quoted` for a shared `ShellQuote` in the `--on-event` command and its `ReadText` for `ReadWholeFile`. The archive CLI test replaces `CliResult` and its own quoting. The `popen` test needs its `output` and `errors` fields renamed to `out` and `err`. Whether its `shell_prefix` option survives depends on the shared runner, which I still have to confirm.

The tests here stay the same in substance. Help and every command's `--help` exit 0 with empty stderr and the usage prefix. `--version` prints exactly the program name and `CINDRAL_VERSION`. Bad invocations leave stdout empty, give a one-line stderr and the expected exit status. The odd name comes back escaped byte for byte. If all of these still pass on the shared runner, it captures stdout, stderr and exit codes faithfully and passes arguments unaltered.